Two problems in deciding when a copy task runs. First, the "copy if the source is newer" rule misjudges files in the hour that repeats when summer time ends. A source written at the second 01:05 counts as older than a destination written at the first 01:40, so the update is skipped. Second, a due task whose source is written without pause, such as a busy log, waits for the source to go quiet and may never be copied. The newer rule should compare real moments. A source that never settles should still be copied after a reasonable wait, with a log entry saying so.

Today `sourceNewer` compares the source and destination stamps as local texts. It takes `daysBetween` on the dates and `secondsBetween` on the times, combines them into how far the destination is behind, and treats the source as newer when that gap is positive and at least `timeStampResolution` of the destination. The resolution allowance is there so that FAT rounding the copy down by up to two seconds is not mistaken for an older file. When the time texts cannot be compared, it falls back to the day count alone. The trouble is that local texts are not moments. In the hour that summer time gives back, 01:40 from the first pass is a real moment earlier than 01:05 from the second pass. By the texts, the later file looks 35 minutes older, so a genuinely newer source is never copied.

`FileStamp` already carries `modifiedNs`, so I compute `behind` as `source.modifiedNs - destination->modifiedNs`. I compare it against the resolution scaled to nanoseconds, keeping the rule that the gap must be positive and at least the resolution. This removes the day and second arithmetic and the fallbacks for texts that do not parse, because a moment is always present once the destination has a stamp. A destination with no stamp still means the source counts as newer.

I leave `sourceChanged` on texts. Its stored date and time came from the source's own stamp, and the same moment always yields the same texts. So an unchanged source never reads as a change, and a different text does. A twin moment in the repeated hour could share texts, but that only matters if the file is rewritten exactly an hour apart across the fold. I will add a comment explaining why this comparison is acceptable where the newer one was not.

For the busy source, `checkTask` currently returns `!copiedUnrecorded(...) && settled(*source)`. A source that is always being written never settles, and the task stays due forever without running. I want a per-record memory of when waiting began. When the source settles, the task copies and the memory is cleared. When it has not settled, the task waits until `waitedLongEnough(recordNumber, task.source)` says enough time has passed. Then it copies the file as it stands and logs that the source was still being written and will be copied again once it changes. Keying on the source path as well as the record number should probably restart the wait if the task is edited to point elsewhere.

The memory must not outlive its reason. I clear it when the record cannot be read, when the source is missing, when the task turns out to be already copied but unrecorded, and whenever the task is not due. Otherwise a stale start time could later let a busy source through at once. The wait logic goes in its own module so `checkTask` stays a readable sequence of decisions.

Tests should pin down the repeated hour. With the zone set to America/New_York on 1 November 2026, a source at the second 01:05 beats a destination at the first 01:40. The reverse case is not copied, and an unchanged source under the changed rule runs once. The test must reset TZ in cleanup. For the busy source, a test should check three things: a continuously changing source is not copied before the limit, it is copied with the log line after the limit, and the wait starts over once the task stops being due.